Loading large GSAS raw files is slower than it needs to be. Every number on every data line goes through the general tokenizer and the per-token value parser, even when the line is plain ASCII made of short decimals. The wanted outcome is faster reading of these intensity lines. The loaded values must not change in any way: every intensity has to be bit-for-bit what the token-by-token rule gives today, including for odd tokens, non-ASCII bytes, overflow, and text that is not a number.

Right now each data line after the BANK header is split into whitespace tokens, and each token goes to parse_value. A token that parses is appended to y, and one that does not is dropped. That is correct but costly per token. The column reader is getting a one-pass scanner that converts short decimals directly, so I can reuse it for GSAS intensities.

My plan is to run an ASCII line through detail::skip_separators and detail::scan_token. When scan_token cannot judge a token, I don't fall back for the whole line. I find the end of that token myself, using the same separator rule, and hand just that token to parse_value. That keeps the cheap path for ordinary tokens and still gives the general result for things like "1e400", "1D3", "nan", "abc" or "1,5". The column reader must send a whole line to the general path on failure because of its row rules. Intensities are independent, so falling back per token is both simpler and faster. Non-ASCII lines, such as those with a non-breaking space, keep the TokenCursor path, because the meaning of a separator there may differ. The scanner may read past the end of the line only when the line is padded, so the limit is end plus line_padding only in that case.

The test should build thousands of random data lines from pieces that sit on the boundary between the paths. That covers long digit runs, signs, bare dots, exponents, overflow, letters, tabs, NBSP, missing spaces and commas. The expected values come from whitespace_tokens plus parse_value. The result must match in size and be identical under memcmp, so that -0 versus 0 or a one-ulp difference cannot slip by.